When a long-lived helper process is forked while another thread holds a lock (the address sanitizer's allocator, for example), the helper can sleep forever on that lock. Today the parent only notices when the whole attempt deadline plus grace has run out, so each hang wastes up to that full time before the helper is ended and the request retried. Stuck helpers should be recognised quickly, as forked children already are, so work resumes promptly.

For plain forked children, ReapUnlessStuck already polls ChildActivity every kLookMilliseconds and ends a child seen asleep ('S') with unchanged processor time for kStuckLooks looks in a row. The helper path in Ask has no such check: it polls the socket once until the deadline and gives up only then. I want Ask to reuse the same looks. It can poll in kLookMilliseconds slices, compare the helper's state and used time each time, and give up once it has counted enough still looks. That means ChildActivity and the two constants must leave the anonymous namespace, and the header they are declared in still needs a look so the other file can see them. I also move the explanatory comment to sit above ReapUnlessStuck.

There is one edge case that plain children do not have. A helper that is serving a request probably forks a worker and then sleeps waiting on it, so it looks exactly like a stuck process. For that I add HasChildren, which reads /proc/<pid>/task/<pid>/children and reports whether any child is listed. A helper with a child is never counted as still. That file lists only the main thread's children, and it is missing on kernels without it. In that case HasChildren returns false, and a waiting helper could be ended after about half a second, so this needs checking. A test should show three things: a helper asleep on a lock is ended well before the deadline, a helper waiting on a slow child is left alone, and normal answers still come back.